The training window replays recorded steps at one fixed pace. It has no way to go slower or faster, and no way to jump straight to a chosen episode. When the window shows a model being played rather than trained, it should replay at the scene's real time step. It should also sum up the played episodes the way "qorv play" does on the command line. Users want speed control, an episode chooser that keeps in step with the replay, a way to save an episode as video, and a button to play the run's model once one exists.

Right now the window's tick shows one step per timer interval, kInterval milliseconds, and the only navigation is seek on a flat step index plus jumpToLatest. The ReplayWidget slider lets me scrub but can't pick an episode by number, and nothing scales time. A player run has its own time step, so replaying it at one step per tick has nothing to do with real time. I'll add a ReplayToolbar under the controls. It carries speed, an episode spin box, save-video, and a play-model button. The header gets a member and accessor for it so tests can drive it.

For speed I'll keep two values. m_stepMs is how long a step lasts in real time: the player's reported scene time step, or kInterval for a training replay. m_stepCredit is the leftover fraction of a step carried between ticks. Each tick adds kInterval times speed to the credit and shows whole steps while credit covers m_stepMs. I'll split this into an advance() helper that returns false when no next step exists yet, so the loop stops cleanly at the live edge. At that point the credit should be dropped rather than allowed to pile up. "Fastest" (speed 0) means no waiting at all, and kMostStepsPerTick caps how many steps one tick shows, so a huge backlog can't freeze the UI. A speed change resets the credit so old fractions don't leak into the new pace.

showEpisode(e) seeks to the first step of episode e, counting from 0, and stops following the newest episode; the spin box is 1-based. The box must also follow seek and ordinary playback, without feeding back into showEpisode. Player runs report markers, so markerRead takes the time step into m_stepMs and gathers each episode's return and length into m_played, and showPlayed produces the summary. offerModel enables the play button once the run reports a model, and I'll call it once at construction in case the model is already there. The window title and status also need to say Playing rather than Training.

Tests should check several things. Speed 0.25 shows nothing after 3 ticks and step 1 after 8. Double speed reaches step 3 in 2 ticks. Fastest shows all steps at once. Setting the box to 3 lands on episode 2 at its first step, and seeking back moves the box. A player window should show the same summary the command prints.